When a send to FTP goes to a server that earlier took the password over TLS, and that server now answers "AUTH TLS" with an error, the password should not go out in plain text unless the user agrees. The user should be asked, naming the server and explaining why this is unusual. Declining should end the send with an error saying the password was not sent. The panel's security label should then say the last send failed, not keep showing the encryption of an earlier send. This behaviour needs a test that pins it down.

The panel already has a test, ShowsWhetherTheLastSendWasEncrypted, that reads the LblFtpSecurity label after sends. It does not cover a server that drops TLS between sends. Two things matter there. The client has to remember, per server, that the password once went over TLS, and treat a later refusal differently from a server that never offered TLS. The label also has to reflect the send that just happened, including one that failed. I still need to check whether the current panel leaves the previous text in place when a send ends in an error.

I want the test to go through the panel itself: the ZipToFTP action, the typed settings, the port field and sBtnSendReplace. It should run against the local FTPS fixture, with the client trusting the fixture's CA file. A unit test of the client alone would not show the prompt text or the label. The fixture needs a way to start refusing TLS mid-test and a count of passwords it received in plain text. If it lacks either, I add them alongside the client change.

The sequence covers each edge. The first send works over TLS. Its prompt answer is set to No, but the prompt log must stay empty, because a working TLS session asks nothing. The label then reads that the last send was encrypted. After refuseTls, a send answered No must log exactly two entries. The first is the question, whose full text I pin with the port. The second is an error starting with the "соединение" message that says the password was not sent. The plain-password count must be zero, and the label must read "не удалась". Before the third send I remove reserve/Base.zip, so that the file existing afterwards proves this send wrote it. Answered Yes, that send logs only the question. The fixture must then count a plain password, the file must exist, and the label must say the send was not encrypted because the server offers no TLS.

Pinning the whole question string is deliberate. The wording is what the user relies on to decide, so any change to it should be a conscious one.